The Profiles dialog draws every preset with a generic style icon. Discs get the DVD drive icon and all other containers get a plain file icon, so presets look alike. Each preset should show its own 32-pixel picture, the one its icon index names (avi, m4v, mkv, mov, mp4, mpg, ts, vob, web, wmv, dvd), so users can tell formats apart at a glance.

Today tv_TypeChange picks an icon per preset by checking whether preset->Icon equals kDiscIcon (10). If it does, it uses QStyle::SP_DriveDVDIcon, and otherwise SP_FileIcon. The icon index in the preset table is therefore almost ignored. The real fix is to give the dialog an image list of its own, with the eleven pictures in table order, and look up the icon by index. I'll hold it as a components::TPngImageList named img_32, parented to the dialog and filled by the shared FillPresetImages helper. The header gains a forward declaration, the Fimg_32 member and an img_32() accessor for tests. The list's size should also drive the list widget's icon size, not a hard-coded 32×32. I'll add a little spacing so the top row of pictures isn't flush with the edge. kDiscIcon and the QStyle include then go.

A test should check that img_32 exists and is 32 pixels wide. It should check that it holds exactly the eleven names in order, each 32×32, with no two alike. It should then compare the icons shown for a few presets, including one in the HD Video group, against the list image at their index.